The load combination dialog looks broken at its fixed size in Tahoma 8. In the top row, the labels get fixed widths that don't match their text, so they can clip or crowd the control beside them. The result fields in the two group boxes start their edits too close to labels like "Critical Load Comb" and "Axial Force P[kN]", and the fields are too narrow to show the values. Please lay the dialog out so every caption is readable and nothing overlaps, while keeping the dialog size. Also, the load report should print in landscape, not whatever orientation the printer happens to have.

The dialog is 779 by 514 and every widget is placed by hand. The top row gives "Number of Load Comb" 110 pixels, "Unit System" 64, and the long "P(Negative Value) is Compression Force" caption only 200. Each control then sits at a hard-coded x. In the group boxes, labelledEdit puts the caption at x 10 and the edit at x 112, 90 wide, so a long caption runs into its edit. The grid is 520 wide with the progress bar under it, two rows of 100-pixel buttons under that, and the group boxes squeezed into 215 pixels on the right.

For the top row, I'll stop guessing widths. A small local placer can walk x from 16, put each widget at y 14, and advance by its width plus 8. Labels take their sizeHint width, Edit1 is 50 wide and ComboBox1 80. That way the captions get the width the font actually needs. I'm not bringing in a QLayout here: the rest of the dialog is absolute, the size is fixed, and the object names such as Label1, Edit1 and ComboBox1 have to stay exactly as they are for whatever looks them up.

For the fields, labelledEdit moves the edit to x 130 and widens it to 105. That needs wider group boxes, so both become 247 wide at x 520, which ends at 767 inside the 779 width. An edit ending at 235 fits inside 247. The row pitch tightens from 28 to 27, starting at 20. GroupBox2 becomes 104 tall at y 40, and GroupBox1 184 tall at y 150.

That leaves no room for buttons under the grid. I'll move them into the right column, two per row, 122 by 25, at 520 plus 125 per column and 344 plus 30 per row. I'll use a slot index so the order is easy to read. Refresh moves up beside Export Sample CSV, and Clear Table moves down. Slot 8 stays empty so Close sits alone at the bottom right in slot 9. Its bottom edge is 464 plus 25, which is 489, under 514. The grid narrows to 490 and grows to 426 tall, and the progress bar goes to y 478 at 18 tall. The connections still bind to the same button variables, so behaviour doesn't change. Only Button7 "Modify" stays unconnected, as before.

For printing, the shared printReport helper currently ignores orientation. I'll give it a page-shape argument and set the printer's page orientation before the chooser runs. That way the dialog offers the document's orientation while the paper stays the printer's choice. Every caller then has to choose. LoadDialog::printReport asks for landscape. The analysis dialog's figure report is landscape, and its text report and section data are portrait. Test choosers that write a PDF must keep the orientation already set on the printer, and not lose it when they switch the output format.

Tests should pin down that the PDF pages come out in the requested orientation, and that the page counts and the "%PDF" header stay as they were. It also helps to save dialog screenshots when an environment variable points to a directory, so the layout can be checked by eye. I also want a check that no widget's geometry falls outside the fixed dialog size.